When a large file is still loading progressively and the user tries to open another file that fails to load, the first file's final language choice can come out wrong. At the end of loading, the viewer re-decides the language using the file's name together with its first and last lines. Those first lines may by then belong to the failed file. The language check must use only the loading file's own name and its own first lines.

At the end of loading, `FinishLoading` reads the document's tail and builds `withLast` from `edgeLines_`. It compares `StyleForFile` for the head alone against head plus tail, and re-applies the language only if the two differ. The name already comes from `loadingName_`, because a later failed load can change `filePath_`. But `edgeLines_` can be changed the same way, so both the "before" style and the base for `withLast` may describe another file. The result is a spurious language switch, or a missed one.

I'll keep the head beside the name, captured once per load, in a small struct that replaces `loadingName_`. In `BeginLoading` I capture it after `ShowText` succeeds and the load is not superseded. `edgeLines_` is probably filled from `head` inside `ShowText`, so capturing earlier would record the previous file's lines. An abandoned load also won't overwrite the record. `FinishLoading` then takes both name and head from that record and stores the merged lines back into `edgeLines_` as before. The header comment and member need updating, and any other reads of `loadingName_` need a look. A test should load a file whose language depends on its first lines, then fail a second open mid-load, then finish. The language should follow the first file's head and name, changing only if its own last lines call for it.